The initial-conditions panel's OK handler carries its own loop for reading and checking the four number boxes. It reports a bad entry, focuses and selects that box, and leaves the panel open. Other windows need the same behaviour, so this logic should live in one shared place the whole framework uses. The user-visible behaviour must not change.

Right now BitBtn1Click builds a std::array of the four QLineEdits, Edit1 through Edit4. It converts each one with framework::StrToFloat. On a ConversionError it calls framework::ShowException, focuses and selects the bad box, and returns before anything is stored. Only when all four parse does it hide Panel2, re-enable the run commands and call gyroscope::ApplyInitialConditions. That read-all-then-commit rule is the part worth keeping. The same pattern probably turns up in other forms, and the surrounding work already moves shared window behaviour into a base class. So I'll move the loop into a framework helper in framework/window/number_boxes.h. It takes the list of boxes and returns an optional set of values, empty when a box fails.

The caller then just returns on an empty result and indexes the values otherwise. The <array> and framework/application.h includes here can probably go, since ShowException moves with the loop. The helper still needs a look to confirm it reports the error and focuses and selects the box exactly as before. A test should type a bad number into one box, click OK, and check three things: the panel stays shown, the run commands stay disabled, and the text is unchanged. Valid input should hide the panel and apply the values.